The character's motion data is described in several places: the motion names, the per-motion frame counts, the "vindle/%s_%05d.mqo" path pattern, and a hardcoded frame count of 20 for the walk cycle in the benchmark. These are repeated across the viewer, the playback code and the benchmark, so they can drift apart. The motions should be defined once, so that changing a motion or the character folder means editing one place.

Right now the benchmark's main builds each frame path itself. It formats "vindle/%s_%05d.mqo" into a fixed 100-byte buffer from motionNames and frameCounts. The viewer repeats the same snprintf. onBenchIdle cycles the walk with frameInRun % 20, a literal that only matches frameCounts[1] by coincidence. MOTION_COUNT and MOTION_SLOT_STRIDE are plain numbers in the playback header and are not tied to the tables. I'm moving this into a shared motions header under the ambletoe namespace: kMotions with a per-motion frames field, kMotionCount, kMotionSlotStride, kCharacterFolder and a frameFilePath helper that returns a std::string. The playback enums then take their values from those constants. With this, the folder and the name format live in one function and not in two copies of a format string. I call mqoLoadModel with path.c_str(), because it still wants a C string. The fixed buffer goes away with it.

Besides this file, the viewer's load and release loops and onIdle's frame limit need to read kMotions[...].frames. The old motionNames and frameCounts definitions and declarations must be deleted. Other users of them still need a look. A test should check that frameFilePath gives exactly the same paths as before, zero-padded to five digits. It should also check that each motion's frame count stays within MOTION_SLOT_STRIDE, so slot indices can't overlap. The benchmark should keep motion 1 cycling over that motion's own frame count.